The recorder and recording panel still expose a few capitalised, unclear names (Status, Stop, InitializationPanel, ComboInputDevices, SliderVolume1 and the like) that clash with the camelCase used everywhere else. Give them consistent, descriptive names so tests and callers read uniformly.

Most of the sound recorder's API already follows camelCase (startRecording, stopRecording, playBackTake, recordedPcm), but the status query is still Status(). Callers like this kana chart test check RecorderStatus through recorder.Status() while a take is played back. I am renaming the accessor to status(), and along with it Stop to stopAll. The panel's InitializationPanel becomes setUp. The ComboInputDevices, ComboInputChannels and SliderVolume1 getters become deviceList, channelList and volumeSlider. The stop-rule enum values move to StopRecording, StopAll and StopTakePlayback.

This is a pure rename with no change in behaviour. I am not keeping the old names as aliases, because a second spelling would let the inconsistency live on. Every call site has to be updated in the same step or the build breaks. That means the recorder, panel and follow-page tests and this chart test. Any production callers also probably still need a look. The existing assertions stay as they are: after 999 ms the status is PlayingRecorded, and after one more it is Idle. They already pin down the behaviour, so only the method name in them changes.